When the console reads audio from a pipe whose writer pauses, output for samples it has already read sits unwritten until more input arrives, so a live downstream stalls. Before a read that may block, everything processable should be processed and flushed.

Today the front end simply calls read_samples again once a block is used up. On a pipe, that read can block while earlier output is still held in the engine's run and the output buffer. For the loop to avoid this, the input has to answer two questions. The first is how many samples read_samples will still hand out before it touches the input again. That is remaining_, plus position_ when counting from the start of the last block read, capped by audio_left_ and block_samples, and never negative. The second is whether the next read may block. That should be false for a regular file, a stream without a descriptor, a hung-up writer, or a pipe already holding a full buffer.

I rely on poll and FIONREAD rather than making the descriptor non-blocking, so the reading code stays the same. Other parts need changes too. The engine's run should return how many calls it made, so the loop can stop at the last block. AudioOutput needs a flush. Tests should check the bounds of samples_at_hand and that runs ending early still match calls made one at a time.